Images that carry a fourth alpha channel, such as JPEG 2000 files with an alpha component, lose their transparency when they pass through the plugin interface. Today only opaque layouts exist, so alpha is dropped. Plugins and the host should be able to hand over 32-bit pixels with straight alpha and keep transparency intact.

The layout enum in this header has no way to say "four bytes a pixel, and the fourth one matters." The only four-byte layout is RASTIVA_LAYOUT_BGRX32, whose fourth byte is thrown away, and the host's CopyRow packs it down to three bytes. A decoder that holds real alpha has nowhere to put it. Reusing BGRX32 would silently change what existing plugins mean by it, so I am adding a distinct code, 0x24, beside GREY16's 0x21. It lies outside the planar range of 0x12 to 0x1F, so it does not collide with that check. I am fixing the alpha as straight (unassociated) in the comment, so every producer agrees on one meaning.

The host side has to map the code to a new container layout. That layout counts four packed bytes a pixel, reports pf32bit, and copies rows whole instead of dropping a byte. The JPEG 2000 decoder has to fill four-byte rows from an alpha component. When the source alpha is premultiplied, it has to turn the colour back to straight, with alpha 0 giving black. Tests should check that 0x24 round-trips with alpha preserved, that BGRX32 still drops its fourth byte, and that premultiplied input comes out straight.